The test helpers are copied between test files. The list of editor actions from the shipped actions.dat is typed out twice, once in the core test helpers and once in the Win32 test helpers. The path to the shipped templates and the code that drops root rights each live inside a single test file, and the drop-root code exists in two versions. Other tests that need the same pieces end up writing their own copy. That copying invites drift between suites. The shared test data and test utilities should be defined once and used by both the core and the Win32 tests.

The core test helper header defines `EditorActions()` inline, and the Win32 helper header has a word-for-word copy. The install-executor test has a file-local `ShippedTemplates()` that builds the path from `WAVORIA_DATA_DIR` and adds Wine's "Z:" prefix on Windows. It also has `AsOrdinaryUser`, which temporarily switches to uid 65534 through `seteuid` when running as root; it exists only off Windows, so its caller wraps it in `#ifdef`. The file-fault tests have their own `WithoutRootRights`, which does the same thing on POSIX and simply runs `f` on Windows. The duplication exists because no header is shared by both test suites.

I'll put the action names, and the worked example text the Win32 tests want, into a small header that only includes "app/data_files.h". That way the Win32 helpers can use it without pulling in the core helper's gtest-based utilities, and the core helper header includes it too. `WithoutRootRights` is the better of the two root variants to keep, because it works on both platforms and reports failure when the uid cannot be restored. Its POSIX branch needs <unistd.h> under `#ifndef _WIN32`. The data folder helpers belong inside `#ifdef WAVORIA_DATA_DIR` so that builds without that define still compile. I'll split out `DataFolder()` and build `ShippedTemplates()` on top of it with `kPathSeparator`. For that I probably need "document/file_io.h", which I'm assuming declares the separator; I should confirm. I'll also add a small table-driven `ExpectMaps` that uses `SCOPED_TRACE`, which is why gtest is now included.

Call sites change to `testing::ShippedTemplates()` and `testing::WithoutRootRights`, and the local copies go away. The install test can keep its `#ifdef` and should behave as before. No new behaviour needs tests. The existing suites compiling and passing on Linux and under Wine is the check that the shared definitions match the old ones.